When a level fails to load partway through, the bitmaps the constructor already loaded leak. Examples are an image the wrong size, a missing file, or an out-of-memory error. Today a failed check aborts, so nobody notices. Now the assertion machinery can be given a handler that throws instead, and the fuzz targets want to use that to refuse bad input and keep running. When they do, a thrown refusal leaves the mask, foreground and the rest allocated, because a constructor that throws never runs its destructor. Loading a level should free everything it took whenever it fails, so that long fuzzing runs don't grow without bound.

The Level constructor loads the mask, the optional undiggable map, the foreground and the background one after another. Each load goes through VORLIN_CHECK, and so does the check that the image matches the mask's size. It then creates the render bitmap and the custom bitmask with VORLIN_ASSERT, sets width and height, and calls Update. Each resource goes into a member as soon as it is made. The destructor just calls Release. So far a failed check has meant abort, and leaks on that path did not matter.

With a throwing assertion handler, a failed check unwinds out of the constructor. C++ does not run the destructor of an object whose constructor threw, so Release never runs and every bitmap already stored leaks. The same is true of any exception in between, such as std::bad_alloc from building the size-mismatch message strings. Under a fuzzer that feeds many bad images, those leaks pile up, and a leak checker would flag every input refused after the mask was loaded.

The smallest fix is to wrap the whole body in try, call Release in a catch-all, and rethrow. I could give each member its own RAII owner instead. But the members are raw BITMAP pointers that other code writes to directly; the corpus writer, for one, assigns level.mask and calls create_bitmap itself. Release already knows how to free a partly built Level, because the destructor relies on it. Reusing it keeps a single place that knows how to tear a Level down.

There are edge cases to confirm. Release must cope with members that are still null, for example when the undiggable file name is empty or a later load never happened. I still need to check that it tests each pointer, and that the members have null default initialisers so that unset ones are not garbage. It should also free the bound bitmask, and Update may fail after render exists, so everything has to be covered. Rethrowing with a bare throw keeps the handler's own exception type, so the fuzz harness can still catch its refusal object. When no handler is installed, the process still aborts exactly as before, and the catch never runs.

A test should install a throwing handler and build a Level whose foreground is the wrong size. It should then check that the refusal arrives, naming the foreground mismatch, and that nothing leaks, ideally under a leak sanitizer. A second case should fail at the first load, to prove Release copes with an object that is almost entirely empty.